When learning from an English plugin and its German translation, compiled scripts (SCPT) are not paired, so their message box texts and button labels never get into the translation memory. Translators have to redo them by hand. Scripts should be matched by their ID, whatever order each file lists them in, and their texts and buttons should be remembered under a "Script" label.

Today SCPT falls under the default rule of pairing by the first subrecord. That subrecord is the header, and it starts with the script's ID but also holds the code size, which a translation changes. So English and German scripts never line up. Dialogue already has its own identity rules, so I am adding a ScriptId rule for SCPT in the same table, keyed by scriptcode::script_id. I am not trying to match by position in the file, because the two plugins may list scripts in different orders. The memory also needs a new kind after "Response script", which I am calling "Script" as kCompiledScriptMemory, and that raises kMemoryKindCount by one.

Inside a paired script, the message text and its buttons should pair by their place in the message box. A placeholder like %g has to survive as part of the text. I also want to check where the learn report writes these pairs, since that code probably needs a branch for the new kind. The test feeds two scripts in opposite orders. It expects the message and the button lines for each script, in English order, under "Script".